The host tool and the plugin each read parameter words on their own: case-insensitive names, On/Off, release types, and numbers with an optional "dB" or "ms". The copies already differ. For example, only the plugin trims surrounding spaces. A value typed on the command line and in the plugin should be read the same way, so the host should follow the plugin's rules.

In this file, `sameName` folds A–Z to lower case by hand and compares with the four-iterator `std::equal`, so strings of different lengths never match and the user's locale plays no part. The parameter-words code builds its own unit stripping, On/Off and release-type lookup on top of `sameName`. The plugin side has `equalsIgnoringCase`, `trimmed` and its own `unitOf`. The host's `numberIn` requires the text to be longer than the unit and drops only one space before it. The plugin trims spaces on both sides. That drift is the real problem.

I'll put the letter comparison in `dsp/ParameterText.h` as `tmx1::sameLetters` and have `sameName` forward to it. I'll keep `sameName` as a thin wrapper rather than chase every caller in this tool, which probably uses it for effect or option names as well. I still need to confirm that `sameLetters` keeps the ASCII-only folding and the length check. A test should pin down that the comparison ignores ASCII case, rejects strings of different lengths, compares bytes outside A–Z exactly, and gives the same result on the host and plugin paths for padded input like " -6 dB ".